A page-setting file can carry a user paper size that no printer can print: a side shorter than 1 mm or longer than 5 m. Loading such a file should be refused. The record should be left exactly as it was, and a message box should explain why, naming the 1 mm to 5 m bounds. Sizes that sit exactly at the bounds must still load normally, with no box shown. Without this, an out-of-range paper can slip into a document's page settings and only cause trouble later, when the user prints.

LoadPageFile reads a page record that a user picks through the file dialog. It refuses some things already, such as a name that is a link. For a user paper, though, it probably takes whatever size the file holds. The other places that accept a user paper are gaining the same check: the page setup dialog's OK button and the server's file-name load. Both reject sizes outside 1 mm to 5 m a side, and both give wording that names those bounds. The page-file load needs to give the same answer with the same words. Otherwise the file route becomes a way around the limit.

I want the test's sizes to come from one shared table, so that every entry point is exercised against the same cases. That table lives in tests/support/user_paper_sizes.h as kUserPaperSizes. Each entry carries a description and a "taken" flag, and PutUserPaper applies the size to a PageInfo. The test loops over that table. For each row it edits one_ with the size, writes it with WritePageFile, and scripts the dialog to answer with that file. It then loads the file into other_.

The test pins down the following. A size that is taken returns 0, copies one_'s page info exactly, and shows no box. A size that is refused returns -2, leaves other_'s page info equal to what it was before the load, and shows exactly one box. That box's text contains both "1 mm" and "5 m". The sink is cleared before each row so that every row's boxes are counted on their own. SCOPED_TRACE names the row, so a failure says which size broke.